When a batch ends with problems, the user gets two separate message boxes: one error box for the files that were not converted and another warning box for those converted with a warning. Neither says how many files were in the batch or how many converted cleanly, and every file is listed by its full path. A long list can also be unwieldy in a plain message box. I want one report per batch that opens with a summary of the counts and the source folder, then lists the failures and the warnings by file name. It should scroll, resize, fit on screen and be copyable. A clean batch shows nothing.

Right now RunBatch collects two vectors of TCodecReport, failures and warnings. The report lambda, which runs once the batch ends however it ends, flattens each vector into text with ReportText. It sends failures to FHost.ShowError and warnings to FHost.ShowWarning. The text is only a title and the source paths with the codec's lines indented below them. No totals are kept, so there is nothing to build a summary from.

I'll replace both vectors with one TBatchReport that carries the source folder, the codec, the number of listed files, the count converted cleanly, and the failures and warnings. The host receives it whole through a new ShowReport. I could keep formatting strings here and just concatenate the two old boxes, but that would leave the GUI no way to split the summary from the file list or to offer Copy. Passing the structure lets each host render it its own way: the dialog, the command-line QuietHost printing to stderr, and the test fakes. The summary and body text probably come from shared ReportSummary and ReportBody helpers, so ReportText and the TCodecReport struct here go away. The body probably shows names relative to SourceFolder rather than full paths. The tests should pin that no "src/" prefix appears.

The order inside the loop also matters. Today a run that could not start is pushed into failures before the StartError check breaks the loop, so the user gets the start error and then a failure entry for the same file. I'll test StartError first and break, and only then classify the run as failed, warned, or clean, incrementing Converted in the last case. Files stays at list.size() even when the loop breaks early, so a partial batch still shows how many were listed. The report is shown only when it is not Empty(), which probably means no failures and no warnings. That way a clean run stays silent, and the codec round-trip test expects no reports at all.

Everything implementing TBatchHost or TPellmarDialogs has to switch from ShowWarning to ShowReport. The command-line host should count failures in its report as a failed run. Tests should check the summary wording with its counts, files listed by name with the codec's first line or exit reason, and that host.errors stays empty when only failures occurred. They should also check that a start failure yields the error box and no failure entry for that file.